When extraction from a damaged archive goes wrong, the caller cannot tell whether the entry list came from the central directory or from a fallback scan of local headers. Callers need that to explain failures, for example to report that an archive was cut short rather than corrupt.

Today ReadDirectory finds the end record. If it finds none, or ReadCentralDirectory rejects what it finds, it falls back to ScanLocalHeaders. The caller never learns which path was taken. I want to keep that outcome in a member, m_hasCentralDirectory, and expose it through a const accessor in the header. I'll set it from the same expression that already drives the fallback: endPosition >= 0 && ReadCentralDirectory(...). That way the flag cannot drift from the branch. Recomputing it later from the entries would be guesswork.

There is one edge case. OpenArchive creates a fresh file when none exists and returns early, so the default false would wrongly say "scanned". An archive we create is empty, and CloseArchive probably completes its directory, so I set the flag true there. A test should cover three cases: a normal archive gives true, a truncated archive whose end record is gone gives false, and a newly created archive gives true.